Saving a game does not reliably keep its sound state. The save code only builds its real sound handling when it detects the BGM, sound-effect and voice headers. Otherwise it quietly falls back to versions that record nothing and only clear the sound-effect handles, so a loaded game comes back silent. The sound classes are now a fixed part of the build, so a save should always record the current BGM and active sound effects. Stored names must also always be terminated, and a sound-effect channel with a bad source should not be read.

Right now the file checks with `__has_include` for the three audio headers and defines a macro when all three are present. Only under that macro does `StoreSound` copy the BGM name and flags and the per-slot sound-effect data. Without it, `StoreSound` only traces, and `RestartSound` only traces and zeroes `mSEHandle`. The audio headers are now always part of the project, so the switch only hides problems. The guarded code also no longer fits the sound classes. It uses channel fields named `pBuffer`, `nSource`, `bPlay` and `bLoop`, and a literal upper bound of 256 for handles. My first step is to include the audio headers unconditionally and delete the fallback branch.

The sound-effect loop now needs the channel type's current field names (`buffer`, `source`, `playing`, `loop`). The handle check should compare against `CSEBuffer::kChannels` rather than 256, so it follows the real channel count. The old code also indexed `mSeSource` with the channel's source number without checking it. I will skip any channel whose source is negative or at least `CSEBuffer::kSources`, just as it already skips an empty buffer or a handle outside range. The BGM play and loop flags now probably need an explicit `.load()`, since the buffer appears to hold them as atomics.

The name copies use `strncpy` with a length of one less than the field. That never writes a terminator when the source is that long or longer, so it depends on `SavedGame` being zeroed beforehand. I will add a small local helper instead. It measures with `strnlen` up to size minus one, copies that many bytes, and always writes the terminating zero. I pass `sizeof` of the destination array, not `kNameLen`, so each copy is sized to the field it fills. I also need to check that `strnlen` and `memcpy` are declared here, probably through `<cstring>`.

Tests should cover a BGM or sound-effect name exactly at or above the field size: the stored name must be cut to size minus one and terminated. Handles of 0 and `kChannels + 1` must be skipped. A channel with a source outside `0..kSources-1` must leave its slot untouched. The BGM play and loop flags must come through a save and reload.